The error box that stays at 400 by 120 cannot hold the longer messages the installer now shows. A scene-file failure names the full file path and the system's reason, and some errors add a command to run on a second line. That text gets cut off or runs past the box. Long messages should wrap and the box should grow to fit them, up to a sensible width. Short messages such as "超时！" should still get the same 400 by 120 box.

NoDevInfoDlg opens at 400 by 120 and setText only puts the string into its label. That was enough for the short texts AppData::errorText returns. Now the save and load paths report a failure as "无法写入文件 <native path>：<reason>" or "无法读取文件 <native path>：<reason>", and a device error can add a line such as a sudo install command. A single unbreakable path can be wider than 400 pixels, so turning on word wrap alone does not help. The box has to widen, with a cap so it never fills the screen. I'll have setText turn on wrap, widen the box past 400 to at most 760, and then take the height from the label's heightForWidth inside the 11-pixel margins. The box then gets a fixed size, minimum equal to maximum, so the user cannot shrink it and clip the text. Text that fits keeps 400 by 120 exactly.

The test sets the timeout text and checks that the size is still 400 by 120. It then sets a path-plus-command text and checks four things: the label wraps, the width is above 400 and at most 760, minimum size equals maximum size, and the label's height at the inner width fits inside the box's inner height.